Posting work reads many animal records by position and writes many back, but the table layer can only read or update one record per statement. Against the server store every record costs its own round trip, so large postings are slow. Bulk insert already batches, but only with a fixed count that ignores how many values each record carries. I want records read and updated by position several at a time. A read should skip positions no longer on file. An update should be all or none, failing with NotFound and leaving the transaction it ran in as it was.

Today `insertAll` asks the connection for `recordsPerInsert()`, a fixed count (64 on the PostgreSQL side), and cuts the records into chunks of that size. If there are more records than one chunk holds, it wraps them in a `Transaction`. `update` and `read` take one position each, so a caller that reads a few hundred animals issues a few hundred SELECTs. Each one is a round trip, and the server does its per-statement work every time.

One fixed chunk size has two problems. First, the server caps the values in a statement at 65,535, so how many records fit depends on how many fields each record has. An update also carries a position per record, and a read carries only one value per record. So the connection should answer for a given number of values per record, and I replace `recordsPerInsert` with `recordsPerStatement(values)`. Second, I want every size to take the most that fits, but the last chunk is usually a ragged remainder. Each distinct parameter count is a distinct prepared statement, so ragged sizes would leave a table with many statements prepared. I round each chunk down to a power of two no larger than what is left and what fits. A table then keeps only a handful of statements, and a remainder goes through a few shrinking statements. `statementSize` does this once for all three operations and returns 0 when the store takes one record per statement, which sends the caller down the one-at-a-time path.

For `readAll` I build `SELECT _pos, columns ... WHERE _pos IN (?, ...)` and hand each row's position to the `take` callback. Rows come back in no set order, so the callback gets the position rather than an index. A missing position simply produces no row, so it is passed over, and the one-at-a-time path skips `NotFound` from `read` to match. A duplicate position probably comes back once.

For `updateAll` the natural form is `UPDATE ... SET f=v.f FROM (VALUES ...) AS v(_pos, fields) WHERE table._pos = v._pos`. Parameters inside a bare VALUES list have no type to infer, so the connection needs `typedParam(FieldType)` to cast each one. The position is treated as a Long. I detect a vanished position by comparing `changes()` with the chunk size and return `NotFound` when they differ. Because an earlier chunk may already have landed, I open a `Transaction` whenever there is more than one record, not only when there is more than one statement. The fallback loop over `update` then runs inside it too. Each written record gets its own `noteChange` so listeners hear every write. When the caller already holds a transaction, a failed `updateAll` has to leave that transaction usable. I still need to check that the nested `Transaction` rolls back only its own part.

`insertAll` moves to `statementSize` as well. Whether it needs a transaction becomes "the first statement doesn't take everything", and the loop steps by whatever size each statement takes. An empty list gets a size of 1, which opens no transaction and runs no loop. The PostgreSQL connection implements the new virtuals, clamping 65535 divided by `values` to between 1 and 1024. Every other connection needs the same two overrides, and `PostedAnimals` can then read its chosen animals in batches.

The test should run sizes 1, 2 and 150 so it covers one statement, several, and the remainder path. It should check that every field round-trips through the typed parameters, including a float, a decimal, non-ASCII text and a quote. It should check that each write is reported once. After removing one position, the read should skip it. The update should fail with `NotFound` and change nothing, while the enclosing transaction still goes on to commit other work.